The lens view code refuses bad entries with clear messages, but a caller can only tell those refusals apart by reading the message text. A job that drives the renderer needs to decide what to tell the user, or which entry to blame, whether the lens LPI was wrong, the DPI was 0 or less, or the view would be too large. Matching on wording is fragile and breaks when a message is reworded. Each refusal here should carry a stable code for what went wrong, and every message the user sees should stay exactly as it is.

Today LensPitch throws a plain ChartError in three cases. The first is an LPI that fails !(view_lpi > 0) or is not finite, which covers NaN and infinity; the ", not …" part of its message appears only for finite values. The second is a pitch below 1 pixel. The third is, for a picture, a pitch wider than page_width. LensViewSizeFor throws on a DPI of 0 or less, on a view count outside 1 to kMaxViews, and when the byte count overflows in __builtin_mul_overflow or passes kLensViewMaxBytes. None of these errors says what kind it is, so a caller can only match on the text.

ChartError is gaining a kind that defaults to Other, so I pass that kind as a second argument at each throw and leave the message untouched. All three LensPitch refusals become ViewLpi, because they share one remedy: choose another lens LPI. The DPI check becomes BadDpi, the same kind MeasureStrips uses for its own DPI refusal, so one DPI problem reads as one code everywhere. The size refusal becomes ViewTooLarge, whether it comes from overflow or from the byte limit. The view-count check has no kind of its own in the list, so it keeps the default. I choose one class with a code over new exception subclasses because the error headers go that way for MathError and FileError too. Parsing the text is the fragile habit this work is meant to end.

The job code that catches these errors probably needs to switch on kind() rather than on what(), and that code still needs a look. Tests should pin down each kind for each branch: zero, negative, NaN and infinite LPI; a pitch below 1; a pitch wider than the page with picture true, and no error with picture false; DPI 0; and both the overflow and byte-limit paths. Each test should also check that the message text is unchanged.